Making a busy flag in the outbound always runs a full case-insensitive directory resolution first, even when the directory is already named in its exact host case. That costs a directory search on every flag, and it is inconsistent with how directory listing is now handled. When the named directory exists as written, the flag should be created there directly, with the old behaviour kept for every other case.

Today CreateFlag splits the path and calls ResolveDirectory on the directory part before anything else. It fails with kDosPathNotFound if that resolution fails, and otherwise creates the per-node ".tkb" scratch file in the resolved host directory. Resolution is needed for paths with odd case, backslashes or dot components. But a plain absolute path with "/" separators and no "." or ".." names exactly what the kernel would open, so walking it component by component is wasted work. The check that tells these apart, IsPlainHostPath, currently lives as a file-local helper elsewhere. I will move it into the shared platform code and declare it in the header so that both this function and Find can use it.

For a plain directory I try CreateNewFileIn on the directory as written. Only if that reports kDosPathNotFound do I fall back to ResolveDirectory and retry in the resolved directory, which returns false if resolution fails. So a directory that differs only in case still works. Any other result is kept as it is, and kDosAccessDenied goes on to the existing overwrite path, using the same host_dir that was tried. I do not resolve first and then compare, because that would keep the cost I want to remove. Tests should cover an exact-case directory, a wrong-case one that now goes through the fallback, a missing directory giving kDosPathNotFound, and a stale ".tkb" file being overwritten.